The chat map's idea counts are still slow on big stores. Each chat shows three counts: accepted ideas, proposed ideas and global ideas. To get them, the map reads status and scope for every memory that names a chat, in one pass over the memories table. Both columns sit after the body, so a long body makes SQLite read its overflow pages just to reach them. That pass is most of the 30 ms the counts take at 50,000 memories and 10,000 chats. I want the same counts without touching table rows, and with the same errors when status or scope is not text.

Right now chat_idea_counts runs one statement with NOT INDEXED over memories, selecting origin_session, status and scope for every row with an origin. It compares the two text columns against the literal status and scope names. Because status and scope come after the body in each row, every long body's overflow chain is read only to get those two short fields. The bench comment says that one table pass costs 30 ms, most of it spent on overflow pages. The (scope, status) index already holds both fields keyed by seq, and the origin index holds seq and origin_session. I can read each index on its own and join them in memory by seq, so no table row is ever read.

I plan to add store-level enums for status and scope, each with a kOther value. Next comes a reader that scans "SELECT seq, scope, status FROM memories", which the index covers, and a container keyed by seq. Row numbers are mostly dense from 1, so a vector indexed by seq works. I'll size it from MAX(seq), up to 4 Mi entries. A few huge or negative seqs go to an unordered_map instead, so one outlier row can't blow up memory. Each entry carries a known flag, so a gap in the vector reads as absent. A non-text status or scope still returns the same error that get_text gives.

In the command, the origin statement becomes "SELECT seq, origin_session", and a non-text origin is still skipped. A seq that has no state means a memory written after the states were read, so I skip it. The counting logic stays the same, applied to the enums. Tests should show that find returns the right status and scope for small seqs and for a seq at 2^40, and returns nothing for 0, -1, the seq after m2, and one past the sparse entry.